Draw tables can now hold games other than the seven-digit one, such as Qxc and Pl5. We need a test that proves the history statistics and their report do not depend on which game a table holds, only on the draws' heads and tails. Otherwise the CSV and report for 七星彩 or 排列五 tables could quietly differ from the seven-digit ones.

The history statistics tests currently fill only seven-digit tables. With a game now attached to each table, and TSeq allowed to grow, tables of different games could feed different values into ComputeHistoryStats. My claim is that the statistics read only heads and tails, so a Qxc or Pl5 table built by test::FillGameTable with 230 draws should give exactly the seven-digit result. To pin that down I compare output text, not internal fields. The CSV from StatsCsv and the lines from StatsReportLines are what users see, and they would catch any difference in formatting or in what is counted.

I check several windows, last being 0, 30 and 100, because the window changes what is counted. I also want the comparison to mean something. I first assert that the draw texts of each game differ from the seven-digit ones, so equal statistics cannot come from identical tables. Each EXPECT failure message names the game, and the CSV one also names the window. StatsText.h needs to be included for the two text functions.